Each mini-game core hard-codes its own numeric game index through a GetGameIndex override. One core returns 2, and the tangram test expects 20. This makes it easy for the numbers to drift out of step. The index for a mini-game should come from one central place that describes the kinds of mini-game, so that a core is not responsible for knowing its own number.

Today the tangram test asserts core->GetGameIndex() equals 20, and at least one other core overrides GetGameIndex with a literal return of 2. Each class owns its number, so nothing stops two games from claiming the same index, and nothing keeps the numbers in line with whatever list of games exists. I'm removing those per-class overrides and moving the mapping into a central kinds table, looked up from a core through FindMiniGameKind in minigames/MiniGameKinds.h. I prefer this over keeping the virtual with better-checked literals because a table keeps every index in one place.

The lookup can fail for a core that is not registered, so the test should first assert that FindMiniGameKind(*core) finds something and only then read index 20. That pins the tangram core both to being registered and to keeping its old value. The other cores and any callers of GetGameIndex still need updating, and they probably need the same kind of check.